Tidy up the formatting around the lone-statement helpers. There is a stray double blank line before the comment on loneStatementWord, and the return statement in isLoneBatchableStatement is wrapped across two lines where the project's formatting wants it on one line. Nothing about behaviour should change.

This is formatting only. Right now an extra blank line separates the previous function's closing brace from the doc comment of loneStatementWord. Also, isLoneBatchableStatement returns a condition broken after the && operator, so the isOneOf call with its keyword list sits on a second line. The condition itself stays as it is: first must be non-empty and must be one of insert, update, delete, merge, select, values, table or with. I drop the blank line and join the return onto one line. That is probably what the project's formatter settings produce, but I still need to check the configured column limit so the formatter does not wrap it again.

Because the tokens and their order are unchanged, existing tests of isLoneBatchableStatement and isLoneReadingQuery should pass without edits. Nothing new needs pinning down, and no callers or other files need to change.